The editor's on-screen painting and its threaded canvas render each work out for themselves which elements get drawn and prepared, so the two can drift apart. Both should share one rule. Preparing one element that is too far out at this zoom must still never stop the others.

Right now PrepareDrawing only accepts a vector of elements. It loops over them and catches RangeError per element, so an element too far out simply stays unprepared. RenderCanvas builds that vector with its own copy of the selection rules: skip the element under construction, honour FormLayer, skip the non-form layer while FormSheetEditing, and check NeedsDrawing. PaintAt repeats the same rules. I am moving that selection into a single TEditor visitor that calls back once per drawn element. With elements arriving one at a time, the renderer probably no longer needs to collect a vector, so I want a per-element PrepareDrawing that keeps the same catch. The vector overload stays, delegating to the new one, so any existing callers behave as before. The header declares both.

Edge cases. A RangeError from one element must not abort preparation of the rest. The per-element catch preserves this.

A RangeError raised by GetScreenRect during selection is caught in the visitor, and that element is skipped. Previously in PaintAt the same catch covered both GetScreenRect and Draw, so this behaviour carries over.

PrepareDrawing is still not thread-safe. Whatever now calls it in the render path still needs a look, to confirm it runs before the threads start.

Tests should pin down several things:
- an element throwing RangeError in PrepareDrawing leaves the others prepared;
- the element being built is excluded;
- FormSheetEditing omits the non-form layer;
- PaintAt and RenderCanvas draw the same set of elements.